A project file from the main window does not keep the Grayscale and Invert boxes. When the project is reopened, or converted on the command line, the tone comes out differently from the one the user saved. Projects should pass both ways between the window and the command-line convert with the same settings, so that the picture and mosaic come out the same. Opening a project should also recognise project files the same way the rest of the program does.

Right now SaveProjectFile writes ProjectSettingsText() straight into project.settings. That text is the windows' remembered settings. GrayScale and Invert are deliberately left out of that text because they are not remembered between sessions. So a project loses them, and both the window and the command line, which now reads the same TForm1 section for GrayScale and Invert, dither a saved-before-dithering project without them. The fix is to lay the two check boxes over that text, under TForm1 as objectName plus "_Checked" with "True" or "False", before storing it. I keep the between-sessions behaviour as it is. This is the key form the settings reader already uses, so the command line picks the values up without any special case.

On opening, OpenProjectFile restores each window's storage from the project. These two boxes are not part of that storage, so I read them back from project.settings myself. I match "True" case-insensitively and treat a missing key as unchecked, which covers older projects. I set each box under a QSignalBlocker: the tone is computed afterwards anyway, and a toggled signal would behave like a user click and also tick Auto. OpenFile currently tests the extension inline, and I replace that test with the shared IsProjectPath, which probably lives with the project code, so the window and the command line agree on what counts as a project.

A test should cover both directions. First, a command-line project made with --grayscale opens with GrayScale checked and gives the same grid through BitBtn2. Second, a window project saved before dithering with GrayScale and Invert checked converts to the same stud PNG as a direct --grayscale --invert run.